In the flat CSV export, each date and time slot lists the site's receipt (sales) row before the rows for that slot's devices. Readers and downstream imports expect the device rows first and the site-level sales row last within each slot, so the current order looks inverted and is awkward to consume. The sales row should move to the end of each slot's group. Its content must not change: device name and device cells stay empty and the receipt count stays in the last column. Device rows, and the order of dates and slots, should stay as they are.

`FlatCsvRows` gathers counts into a `std::map` keyed by a tuple of date, slot-start minute and device id. Receipts from `ReadReceipts` go in under device `-1`, and the output loop walks the map in key order. Tuples compare element by element, so within one date and minute the `-1` entry sorts ahead of every real device id. That is why the sales row comes first. The same `-1` is also the marker the loop checks (`net < 0`) to decide whether to print empty device cells and put the receipt count in the last column.

The smallest fix is to change the sentinel rather than the container or the loop. If receipts are keyed with `std::numeric_limits<qint64>::max()`, the map sorts them after every real device, and date and minute ordering is unchanged. I could sort or split the rows during output, but that means restructuring a simple ordered walk. I'll give the sentinel a name and use it both where receipts are inserted and where the output tests for it. The check becomes an equality test instead of `net < 0`. That is necessary, since `max` is not negative, and it is also clearer, because the code now says exactly which key it means. This needs the `<limits>` include, and the comment describing the key should say that receipts come after the devices.

The one assumption is that no real device id equals `qint64` max, which seems safe for device ids but is worth a glance at where the ids come from. A test should cover a slot that has both device rows and receipts, and assert that the device rows come first in id order and the sales row last. It should also check that the sales row still has empty name and device cells, empty device count columns, and the receipt total in the final column. Separate dates and slots must keep their relative order.